When a CSV day file cannot be written because the system refuses a write (for example, the file has hit its size limit), the warning the writer logs does not name the real cause and can read as an unknown error. The warning should carry the system's own description of the failure, so that whoever reads the log can tell why the samples were lost.

The existing test already drives this case. It sets a file size limit a little above the file's current size, appends a thousand samples, and calls finish. It checks that the failed signal fires once and names the file. It does not look at what the writer logs on the "tovrel.projects.csv" category. My guess is that the message is built from the file device's error string after the write falls short. Under a size limit that string probably holds no system cause, which gives the vague text. Taking errno right after the failing write call, before anything else can overwrite it, and turning it into text with strerror should give the true reason.

The test should collect warnings on that category around the failing append and finish. It should require exactly one line, so finish does not log the same failure again. That line should end with strerror(EFBIG), decoded as local 8-bit text, and a failure should print the line. The test needs a helper that captures one logging category's warnings; I still need to check whether the project already has one. The file also needs cerrno and cstring.